Two new fault causes now exist but have no Japanese wording. One is a file swapped for another during work, the other is something that is not a folder standing at a folder's name. Reads refused for these causes, or for a too-large file (EFBIG), also get no proper text. Users should see a clear message for each of them.

Today systemFaultText turns system fault codes into Japanese phrases. FolderReplaced already has its own wording: "処理中にほかのフォルダと置き換えられました". readRefusalText sends FolderReplaced on to systemFaultText, and it gives NotRegularFile and the file-count limits their own texts. Two codes are new in the system-fault header. FileReplaced is for a file replaced meanwhile, and NotAFolder is for a non-folder at a folder's name, which requireHeld now raises instead of a bare ENOTDIR. Neither code has a case in either function, so probably they fall through to some generic text.

I give each one a sentence next to FolderReplaced, with the file version worded the same way as the folder one. In readRefusalText I group them with FolderReplaced, and I add EFBIG there too, since the profile size bound now refuses reads with EFBIG. Reusing systemFaultText keeps one wording per cause and avoids a second copy. A test should check that each code gives the expected string through both paths. The profile size test in the ini tests probably does not touch readRefusalText. The EFBIG cause it checks comes from readFaultCause and includes the byte counts.